The data-driven tests for the account-list reader and the delimited-field splitter are hard to read. Each row repeats the `QTest::newRow(...) << ... << ...` chain with explicit `QByteArray`/`QStringList` wrappers, and nearly every row ends in the same `true`. Some rows and one whole test check behaviour that other cases already cover. I want these tests trimmed so that each case reads as a single short line and redundant cases are dropped. Every distinct parsing rule must stay pinned down, so the suite stays easy to extend and review.

Right now the data function for `reads_lines_and_fields` declares four columns: content, servers, search_words and ok. Each row spells out all four with `QByteArray(...)` and `QStringList{...}` and a trailing boolean. Most rows pass `true`, and only the two error cases differ. The wrappers and the repeated `<< true` make rows wrap across several lines, so the actual input and expectation are hard to see.

Two of the rows overlap. "five fields, fifth ignored" feeds `s<>l<>p<>w<>extra` and "words joined by the separator" feeds `s<>l<>p<>one<>two`. Both assert that only the fourth field becomes the search word and anything after the next separator is dropped. One row, `s<>l<>p<>one<>two` with words `{"one"}`, shows that rule on its own, so I keep that one as "fifth field ignored". In the delimited-field data, "one line" (`10\r\n`) adds nothing beyond "quotes stripped" and "CR alone and no last end", which already cover a CRLF-terminated line and the unterminated case. The separate `reading_a_short_file_fails_but_keeps_what_it_found` test writes `10\r\n` to general.cfg and checks that `read_general_settings` reports failure, keeps `{"10"}`, and fails on a missing file. The options tests probably exercise the same short-file and no-file paths through the "line 2 missing" and "no file" rows, which expect fatal. I still need to confirm that those cases hit `read_general_settings` itself before I drop this test.

For the compact form, I use a small local lambda inside the data function. It takes the row name, the content, the servers, the words and an `ok` flag that defaults to `true`, and forwards them to `QTest::newRow`. The lambda's parameters are typed, so plain string literals and braced lists convert to `QByteArray` and `QStringList` without wrappers. Only the two failing rows have to mention `false`. I prefer this to writing a loop over a table inside the test body. That alternative would lose per-row names in QTest output and the ability to run a single row with the `testfunction:tag` syntax. Keeping the row names also keeps failures readable.

The edge cases the rows must still pin down are: an empty file gives no accounts and succeeds. A bare CR ends a line, and a final line without a terminator is still read. A bare LF does not end a line, so `x\nb` stays inside one word. Identical lines are both kept, not deduplicated. A short line stops the read but keeps the rows before it and reports failure. An empty first line is an error with nothing read. I shorten some row names to fit on one line, but each still says what it checks.

The same tidy-up fits the neighbouring test files. The settings-options rows can use an equivalent helper where "present" defaults to true. The editor-save test can build its expected bytes from `new_login` instead of repeating two near-identical literals. The senders-list and log-viewer cases are simple enough to fold into the test body. The test function `reads_lines_and_fields` itself does not need to change, because the columns and their types stay the same.